In line charts, a cell that is empty, textual (for example "abc", "n/a" or "1,5") or missing from a short row is plotted as 0. The line dives to zero wherever data is absent, and the value range stretches to include that false 0. The notes even say such values are "按0绘制". These cells should be treated as gaps: nothing is drawn there, and the line breaks instead of bridging the hole. Ranges should come only from real values, also beyond ±999999, and a column with no data should give a sensible range. The notes should say "不绘制".

Today the line loader turns every cell it cannot read as a number into 0 and adds it as a point. So pointCount always equals the number of data rows, and in pointsAndNames the third y value of the first curve is 0.0 because "x" counted as zero. That false 0 also feeds the range. For the values "abc", "", "4", "1,5" in mode 1 the range comes out as 0 to 4, although 4 is the only real number. The bounds seem to start from ±999999 sentinels. When every value lies beyond them, one bound stays stuck at 999999 or -999999. When there are no rows at all, the range comes out inverted, 999999 to -999999, or 1999998 to -1999998 in mode 2.

The cause is that the reader has nowhere to put "no value here" except a number. It already tracks empty time cells, so I plan to widen that into a general list of gap rows, which is why the field becomes gapRows. Non-numbers are then skipped rather than zeroed. The x and y arrays then hold only the drawn points, and the row after a gap becomes the next stored point. That is why yData[0][2] should become 30.0 and pointCount 2.

Skipping the points alone is not enough. The chart would then join the points on each side of a gap with a straight line, which again implies values that do not exist. So the chart has to learn where a stroke starts. I plan to add a flag to AddPoint that marks the first point of a new stroke. Per the comment in the new chart test, the very first point's flag also tells that the curve has gaps at all. I prefer this to inserting NaN sentinels into the arrays, because pointCount and the arrays stay meaningful to every other reader. Redraw must not connect across a stroke start. A point standing alone between gaps must still leave a visible mark even with no marker set, because a one-point stroke would otherwise vanish.

For the ranges, I compute bounds only from values actually added, with no ±999999 seed. The cases beyond that limit then report 2000000 to 3000000 and -3000000 to -2000000. A column with no drawable value falls back to 0 to 0 with 3 decimals in both mode 1 and mode 2, not an inverted range. An all-gap column draws nothing, and its pointCount is 0.

The note text changes from "按0绘制" to "不绘制" everywhere. That touches the time-axis and plot-time expectations, where the point counts drop by the number of skipped values. For a time column holding one stray word among times, I want the column to stay a time column. The word is reported as "不是时间" and skipped, instead of the whole column falling back to numbers with every time cell drawn as 0. The short-row case keeps the table length, and its missing cell becomes a gap too.

The tests should fix these points. Each ranges row gets an explicit expected point count, since it no longer equals the number of values. The renamed rows should cover text and empty cells not being drawn and the sentinel-free bounds. On the chart side, a pixel test should check that no curve colour appears between strokes. It should also check that lone points, including first and last points and one with a marker, are still drawn.